There is no way to ask which of a company's sales have an open claim already tied to a document (a serie and folio) but not yet marked issued. Those sales need to be found with their full claim details, probably so an interrupted run can be picked up.

Today `TFacturaa` can fetch one sale's claim with `Abierta`, and it can list a company's issued claims with `Emitidas`. `Emitidas` returns only the sale id and the bridge number. Nothing lists claims that `Liga` has tied to a serie and folio but that `Emitida` never marked. The caller needs the serie, folio, archivo and owner, so I return the whole `TTomaVenta` paired with the sale id rather than copying the int pair of `Emitidas`. `Abierta` already reads those six columns in order, so I pull that reading into a helper that takes a starting field index. Both queries then map columns the same way. I also move the misplaced `Cierra` comment, which sits above `Emitidas`, back onto `Cierra`.

In the query, "tied" means a non-empty serie. "Not issued" has to cover both a null and a 0 in emitida. The new comment speaks of open claims, but the query does not filter on that. Whether closed claims ever stay in FacturaaTomas after `Cierra` still needs a look. A test should check four things:
- a claim with a serie and an emitida of null or 0 is returned, with every field mapped correctly;
- an issued claim is left out;
- a claim with an empty serie is left out;
- another company's claims are left out.